Every successful link sync currently ends with a fixed pause before stale answers are dropped, so each sync costs the full pause even when every answer to the sync burst arrived right away. I want a successful sync to return as soon as all answers to its burst are in. Those answers must still be discarded so none leak into normal traffic afterwards. The wait should still have an upper bound, and a failed sync should keep its current behaviour. Syncs happen at startup and recovery, and the dead time adds up there.

Today aLink_Sync resets nothing. It sets the status to LINK_SYNCING, wakes the reader, and polls until the link is running or the limit runs out. It then drains the out FIFO, sleeps SYNC_DRAIN_PAUSE_MS unconditionally, and drains the in FIFO. The sleep is there because answers to the last burst may still be in flight, and without it they would surface as packets after sync returns. The trouble is that the pause is blind. It has no idea whether anything is still outstanding, so a successful sync always pays the whole pause.

What I can actually know is how many sync queries went out and how many answers have come back. A module answers each sync query it reads. Once the answer count reaches the count of queries written, nothing surplus is left to arrive. I'll add two atomic counters to aLink, syncQueriesWritten and syncAnswers, and zero both at the start of aLink_Sync. The writer thread in sOutPipeProcess bumps syncQueriesWritten when it takes a zero-size packet addressed to aLINK_ADDRESS_SYNC. I count at the writer, not at enqueue, because queries still sitting in the out FIFO get drained and never written, so no answer will ever come for them.

Answers arrive along two routes. During the raw byte phase, sSyncByte consumes them itself. I'll count one when the byte in kSyncStateByte2 is zero and another on the zero in kSyncStateByte4 that completes sync. My understanding is that these zeros mark answers eaten by the state machine, but the exact framing is worth a second look. Once the link is running, answers come through sHandlePacket as zero-size packets addressed to link->syncByte. The increment there has to come after the packet is put in the in FIFO. If the waiter saw the count satisfied before the packet was queued, the final drain could miss it and a stale answer would leak out.

A new helper, sAwaitBurstAnswers, polls every POLL_MS while syncAnswers is below syncQueriesWritten. It is still capped at SYNC_DRAIN_PAUSE_MS from when it starts, so a lost answer or a query the module never read can cost no more than today. If answers somehow outnumber queries, the comparison ends the wait at once, which is fine. I only take this path when result is aErrNone. On failure the counts mean little, because the module may be absent or garbling bytes, so I keep the plain fixed sleep there. I'll also tighten the comment on SYNC_DRAIN_PAUSE_MS so it says the pause is now a ceiling.

Writer, reader and caller threads all touch the counters, which is why they are std::atomic. Zeroing them at the start of aLink_Sync, before the reader is woken, means no query or answer from this sync's burst can be counted before the reset. A late answer from an earlier sync could still inflate syncAnswers, but at worst that ends the wait a little early, within the same bounded-drop behaviour as before.

A test should establish four things. First, a successful sync against a responsive module returns well before SYNC_DRAIN_PAUSE_MS has passed after the link reaches running. Second, no zero-size sync answer packet is left in the in FIFO or delivered afterwards. Third, if a module withholds one answer, the sync still returns, bounded by the pause. Fourth, a sync that times out still waits the full fixed pause before draining.